The demonstration benchmarks and the scene tests each build the demo their own way. Both fill a fake window, keys and application, set the screen size, and pick which page is visible. The copies can drift apart, so the benchmarks might measure a different frame than the tests check. I want a single shared way to build the demo and show a page.

Today the benchmark header declares the page numbers (kStartPage is -1, then the panel, text and button pages) and a ShowPage function. The benchmark source keeps its own TWindow, TKeys and TApplication globals, fills them in, calls ResizeViewport and SetupGL, and toggles PanelScreen, TextScreen, ButtonScreen and TitlePanel. The scene tests keep a second copy of the window setup. Their DemoFrame takes a pointer to a TGUIscreen pointer, with nullptr meaning the start page, and tears down with FreeScene and by clearing MainWindow and Keys. The two copies already differ: the benchmark sets Bits, ScreenWidth and ScreenHeight, and the tests memset the keys.

I'm moving the window setup, the page constants, ShowPage and teardown into a demoframe module (DemoFrame.h). The benchmark header keeps only what is its own: changing to the checkout and sending message boxes to standard error the first time, then calling demoframe::BuildDemo. It also keeps AllocationCount. The page numbering stays as it is. Every demobench::k*Page and demobench::ShowPage user moves to demoframe: the frame benchmarks, the page-frame benchmark, and the ImGui comparison's switch and MouseFor. The test's DemoFrame takes an int page. The demo_* scene outputs should still match what they produced before, and that includes the transition case.